POST replies from the HTTP client are read into memory with no size limit, so a misbehaving or hostile server can send an unbounded body. Callers need a way to cap how many reply bytes a POST accepts and see the transfer fail once the cap is passed.

Today CurlPerformPost points CURLOPT_WRITEDATA at the HttpResult and uses CurlWriteCallback, which appends every chunk to result.body. Nothing limits how large that body can grow. I plan to declare a sibling, CurlPerformPostBounded, next to CurlPerformPost in the header. It has the same parameters plus max_reply_bytes, and abort stays the optional last parameter. CurlPerformPost then forwards to it with SIZE_MAX, so existing callers keep the same signature. They go through a new write callback that never trips at that limit.

The new write callback gets a small struct holding the result and the limit. If a chunk would push the body past the limit, the callback returns 0, and libcurl ends the transfer with CURLE_WRITE_ERROR. Whatever arrived before that chunk stays in the body. The check is "size plus bytes greater than limit", so a reply of exactly the limit still succeeds.

Tests should pin three cases: a reply exactly at the bound, one byte over it, and the unbounded default still behaving as it does now. Callers that should be bounded still need to be switched over.